The crash-recovery fuzz target aborts when a tampered journal is taken for one torn before its save began. The writer then leaves the file as the crash left it, and the bytes differ from what the writer saw. The check should accept a file that loads back as the writer's image, since the format skips bytes past the last table. Untampered runs should still need an exact byte match.

After a successful open, the harness reads the database file back and aborts unless its bytes equal `seen`, the image the writer settled on. With a tampered journal, recovery can decide the journal was torn before its save began and leave the file untouched. The file may then hold new rows over the old length, or old rows followed by a new row past their end. The format ignores bytes after the last table, so both cases are legal states. The byte-equality check wrongly flags them as a writer/reader disagreement.

I'll keep the exact comparison as the fast path. Only on a mismatch, and only when `tampered` is set, I'll load the bytes into a fresh `db` with `loadImage`. The check then requires that load to return 1 and `image()` to equal `seen`. Untampered runs keep strict byte equality, so real divergence still aborts. A failed read aborts as before, and the leftover-entries check stays unchanged.